The hostile-engine test in the submission run suite is flaky on slow or loaded machines. Every row runs under the same tight timeouts: one second for receive, data receive and send, and two seconds total. On a slow machine, a row whose fault is, say, a reset mid-body can hit the stall or total limit first and log the wrong message. The dripping engine can also trip the stall limit instead of the total timeout. I want each row to be ended only by the fault it is built to exercise, so the expected log text is reliable however fast the machine runs.

Right now the loop sets job.timeouts.receive, dataReceive and send to 1000 ms and total to 2000 ms for every row. Most rows don't depend on those limits at all. The refused connection, the reset after 1000 body bytes, the 20 MB body cut at kCap and the garbage status line should all fail for their own reasons. Still, with only a second of stall budget and two seconds overall, a loaded machine can push any of them over a timeout before its own fault shows, and then the logged text is "Operation too slow" or "Operation timed out" instead of the expected one. The drip row is the sharpest case. It sends 1000 one-byte pieces, one every 100 ms, so it is meant to hit the total limit. The stall limit sits at only ten times the piece gap, so scheduling jitter could let the stall limit speak first.

I'll give each Row its own stall and total bounds, defaulting to generous values (10000 ms stall, 30000 ms total) so that a timeout never ends an ordinary row. Only the two timeout rows override them. The stall row gets a 1000 ms stall limit, which is still far below its five-minute delay before the body. The drip row keeps the 10000 ms stall limit, a hundred times the piece gap, with a 1500 ms total, well short of the roughly 100 seconds the full drip would take. I considered simply raising the shared values, but a single pair can't serve both the stall row and the drip row. Each needs one limit tight and the other loose, so the bounds have to vary per row.

The loop then reads row.stall and row.total in place of the literals. The existing expected strings stay as they are. The test still has to show that each row logs its own failure while the other engines answer. A quick check worth doing: the defaults must not make the refused or reset rows slow, since they fail right away on their own.